When a span of lost columns in a damaged table is split into fields, only character, number, date and logical fields come out. Memo references and the binary numbers of level-7 tables are never recognised. Decimal memo references become numbers, binary FoxPro references and level-7 integers, doubles and timestamps become text, and the rebuilt header misdescribes the data.

The splitter should use what the table around the span tells: whether a memo file lies beside it, and of which kind, or whether the table is level 7. It should then give these fields their right types. Where that evidence is absent or contradicts the bytes, it should keep today's reading.

Today SplitSpan works only from the sampled bytes, so it can only tell apart what text itself reveals. A column of right-aligned digits reads as a number even when it is really a ten-column memo reference. Four little-endian bytes or a level-7 big-endian integer with a flipped sign bit look like arbitrary bytes and end up in a character field. The bytes alone cannot settle this. A memo reference and a small counter look the same, so the splitter has to be told about the table around the span.

I give SplitSpan a SpanContext next to the optional maxFields. It carries a level7 flag and an optional MemoBlocks. MemoBlocks holds the memo file's block count, whether the file is FPT, and a predicate for whether a memo starts at a block. Asking that predicate per block lets the splitter reject references into the middle of a memo, which is cheaper than handing over a whole block list. The caller, LostSpanFields, passes the context through and marks generated descriptors as level 7 when the table is. Its own callers probably still need a look to fill the context from the real memo file and header.

The new rules have to stay strict so that context only adds types and never steals ordinary fields. A decimal reference needs ten columns of blanks or right-aligned digits, and at least two records must hold one. Each block must be non-zero, below the block count, distinct from the others and the start of a memo. A binary reference only counts beside an FPT file. Level-7 doubles need a plausible magnitude and a byte that no text holds in some record. Integers need a first byte of 0x80 or 0x7F. Timestamps are doubles whose values fall between 1800 and 2200, including the plain big-endian form that some writers leave with its sign bit clear.

The tests should pin each of these limits down, one case per reason for refusing. The context I use is a memo file of 20 blocks where memos start at every block but 4. With decimal references 1, 3, blank and 12 in the last ten columns, a DBT context gives C(0,10) plus M(10,10). The same records without a memo file give C(0,18) plus N(18,2), as before. The same number field must also come back when one block is 25, when two records name block 3, or when one names block 4. When a name reaches into the ten columns, the digits stay a one-column number behind a twelve-column text.

For binary references, FPT context gives C8 plus M4, while DBT context leaves the four bytes as text. For level 7, one case mixes an integer, a double and a timestamp with null values, eight or four zero bytes, in some records and expects I, O, @ and C. The same integers and doubles outside a level-7 table must stay text. Plain text inside a level-7 table must stay two character fields. A hand-built big-endian timestamp with its sign bit clear must read as @.

These cases are parameterised like the existing SplitSpanTest, so I pull its test-name builder out into a small CaseName function and use it for both suites. I want the test data written with the writers the other tests already use, not hand-packed bytes. DbfWriter's level-7 encoders and MemoWriter::BinaryField probably exist for that and need checking, so that the encoding under test matches what real tables hold.